When the disk holding log.txt fills up, or the write fails for a quota or I/O reason, the log writer throws, and the launcher stops on what is only a logging problem. A failed write can also leave half an entry in the file.

Logging should never end the run. Entries that cannot be written should be dropped, and the file should keep whole entries only. Standard error should get one line per run of failures, naming the file and the reason. Once there is space again, later entries should reach the file.

Today `WriteOut` throws `FileError` as soon as `::write` fails with anything but EINTR. Any bytes already written stay in the file, so the last entry can be cut off mid-line. `Dispose` catches a flush failure, still closes the descriptor, and then rethrows that failure or throws the close error. A full disk therefore surfaces as an exception from ordinary logging calls and from the close.

I will not retry or keep the failed bytes. Instead, `WriteOut` notes the offset with `lseek(fd, 0, SEEK_CUR)` before the loop. On failure it keeps `errno`, `ftruncate`s back to that offset and seeks there again, so the next chunk does not leave a hole. If that first `lseek` failed, it skips the cut. Then it reports and returns. A new `failing_` flag makes `ReportFailure` print only the first failure of a run, and a fully successful `WriteOut` clears the flag. The line goes out in a single `::write` to STDERR_FILENO, so it does not interleave with output from other threads. It names the path and gives `generic_category().message(error)`.

`Dispose` now calls `FlushBuffer` plainly. It closes only if `fd >= 0`, and a close error goes through `ReportFailure`, because some file systems report a failed write only at close. `FlushBuffer` probably empties the buffer whether or not the write succeeds, which still needs a look. The class comment needs updating, along with the new member and declaration.

Tests on a small tmpfs should check that nothing throws and every line matches a whole entry. Two runs of failures should give exactly two identical stderr lines, and entries written after freeing space should appear in the file. The launcher should keep answering the page and exit with 0.